The continuous-law tests no longer match the project's formatter output. In the table-driven tests, some local `Row` structs are declared on a single line. Some table entries, mostly the lognormal, exponential and multivariate-Gaussian bad-argument rows, run past the column limit the formatter enforces. Running the formatter over the tree therefore rewrites this test file, so a style check fails or produces noise in unrelated work. The file should be brought into the formatter's canonical layout without changing what any test checks. That way the tree stays clean under the formatter.

This test file holds several table-driven tests. ZeroUniformGivesFiniteTail, ConsumptionMatchesTheLawsDrawnThrough and BadArgumentsDrawNothing each declare a local `Row` struct and iterate over a const array of rows. Each struct is written on one line with its members packed inside the braces. In BadArgumentsDrawNothing, each row pairs a label with a captureless lambda that calls one refused routine. The lognormal, exponential and GaussianMV rows are long enough that putting the label and lambda on one line goes past the column limit.

The cause is plain drift from the formatter configuration. The other files touched alongside this one show the same kind of correction. Template heads are joined onto the declaration line, trailing comments are realigned, an include is moved into sorted order, and an over-long call is rewrapped. So this is a tree-wide reformat, not a behaviour change. In this file, the formatter does not keep the short struct bodies on one line. It also breaks the over-long initializer entries after the label's comma and aligns the lambda under the label.

I could hand-edit only the lines that happen to fail, or add formatter-off guards around the tables to keep the compact one-line style. Guards would keep the tables dense but leave exceptions scattered through the file that every later edit has to respect. Hand-edits would drift again. Applying the formatter's own layout is the only result that stays stable when it is rerun. So I accept the multi-line struct bodies and the split rows even though the table gets a little taller.

The edge cases are about mixed layouts, not logic. Rows that still fit, such as "weibull alpha", "gamma method" or "beta q", stay on one line. The table ends up mixed, with some entries split and others not, and that is fine because the formatter decides per entry. Some lines I might expect to exceed the limit, such as the consumption rows with their lambdas and the trailing `n`, are left alone. I should leave them that way instead of second-guessing the formatter by hand. The lambdas, argument values, labels and expected results must stay byte-for-byte the same. The same goes for the order of rows, since the loops report failures by row label.

Nothing else in this file needs changing. The struct member names `law`, `script`, `expect`, `what`, `call` and `uniforms` keep their types and order, so the aggregate initializers still bind the same way. The other files in the reformat are independent, and each only needs to compile to the same code.

Verification follows from that. The build must succeed, and every test in ContinuousLaws must pass with the same count and the same names as before. Rerunning the formatter over the file must produce no further edits, which is the real property this work pins down. A format check in CI, if the project has one, would guard against the drift coming back. I still need to check whether such a check is wired up.